The sources are not formatted consistently, and running the formatter over them produces a large, noisy result. The worst cases are the cuff-safety fuzz harness and the hardware facade code. Some lines are wrapped well before the column limit. Others keep `if … else` pairs crammed onto single lines. Switch cases are spelled out over three lines each, and trailing comments are padded to alignments that no longer make sense. I want these files brought exactly to the project's formatting style, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

The harness is a long `switch` in `Rig::Run` that maps an input byte to a facade call. Most of its cases are a single call followed by `break`, and each one currently takes three lines. Cases 2, 4, 6, 7, 8, 10, 11, 12 and 15 through 18 are like that, and so is the `default` that advances `kStepFrames * (1 + in.Byte() % 64)` frames. Meanwhile, the result checks after `BPMeasure_Start`, `FixPressure_Start` and `ExerciseStress_Start` put both branches of an `if … else` on one line each. `Rig::AfterPass` does the same with its `quiet_` check. The result is dense where it should be readable and sparse where it should be compact. None of this comes from the logic. It is simply how the file was typed, so I will let the formatter decide every line rather than hand-editing.

The target style, judging by how the neighbouring code is laid out, has a 120-column limit. Short case labels are allowed on one line. An `if` body gets its own line whenever there is an `else`, while a lone `if` with a short body may stay on one line. Under those rules the single-call cases collapse to `case N: call; break;`. Case 5 keeps its `if` on its own line. Cases 13 and 14 stay multi-line because they run several statements. Each `if`/`else if`/`else` chain is split so that every branch body is indented on its own line. The `GetData` call in `Rig::GetData` is re-broken so the three nullable arguments fit on the first line and only `== n` wraps.

Trailing comments also change. The comment on `kStepFrames` is padded to line up with a column that nothing else in its group uses. With no comment on `kMaxFrames` to align against, it should sit two spaces after the semicolon. The same applies to the constants in the facade header. In another file, though, a small block of commented constants should end up realigned to a common column, not collapsed.

I will run the formatter across all the affected files at once rather than fixing this one file by hand. Otherwise the facade implementation, its header, the end-to-end tests, the serial-thread tests and the batch measurement tool would still differ from the style. In those files, signatures such as `BPMeasure_Start` and long expressions become single lines under 120 columns. Over-long lines get wrapped instead. The short status cases in `ProcBPMeasureCheck` collapse to one line. Includes get sorted, with `<nel/export.h>` placed among its `<nel/...>` siblings and the quoted local header moved after the angle-bracket includes. Including everything keeps the tree uniformly formatted, so the formatter check is meaningful from now on.

The edge case to watch is that nothing semantic moves. Splitting `if (!ok) …; else …;` must keep the `else` bound to the same `if`. Merging a case onto one line must keep its `break`, so no fall-through appears. Include reordering could in principle expose a header that relies on an earlier include. It is probably fine here, since `<nel/export.h>` is a leaf, but a clean build will confirm it.

For verification I will build everything and run the existing unit and end-to-end tests unchanged. I will also run the fuzz harness over its corpus, expecting the same coverage and no new `Check` failures. Finally, the formatter in dry-run mode should report no differences for these files.